The host simulator's dscacheutil handles only -flushcache, so there is no way to ask how the host itself resolves a name. Tests need `dscacheutil -q host -a name NAME` to answer as a Mac would. It should consult per-domain resolver files, then the hosts file, then the enabled service's DNS server. With an encrypted resolver switched on, lookups should bypass all of these.

Today runDscacheutil ignores the host and accepts only "-flushcache"; anything else prints a one-line usage and returns exitUsage. I am declaring two functions in this tool header. lookUpHost takes a Host and a name, does the lookup and prints it the way dscacheutil does; it will live in its own source file. runDscacheutil calls it for exactly five arguments, -q host -a name, plus a non-empty name. primaryDnsServer returns the first enabled service's name and its first server. The server is an empty string when that service lists none, and the result is nullopt when no service is enabled. I keep it beside loadServices in the networksetup code instead of re-parsing services in the lookup code. Its header needs <optional>. The usage text also has to gain the new form.

Other pieces have to follow. The installer creates an empty /etc/resolver and a stock /etc/hosts, and the encrypted-dns switch starts off. Tests should pin down several cases. The more specific resolver file should win even when it is listed later. A server that is never reached, an NXDOMAIN, or a truncated reply should print nothing. The output format has its own line shapes. A found IPv4 address prints as "name: …" then "ip_address: …"; a found IPv6 address prints "ipv6_address: …" instead. Each entry ends with a blank line.